When a late reply arrives right behind its retry's reply, and both reach the exchange in one hand-over with the second cut off partway, the second reply's tail is left behind. It then passes as the answer to the next set command, which the device never received. The next exchange should not be answered by a leftover fragment.

Today, when a query or set succeeds, QueryProperty and SendAndWait return the whole m_replyBuffer and clear it. takeCompleteReplies marks the exchange answered at the end of the piece that completed the answer. If that same hand-over also carried the start of another reply ("A="), the start goes out glued to the answer. Its tail ("1\r\nOK\r\n") then arrives during the next SetProperty and looks like a bare, complete answer. The cause is that nothing records where the answer ends. So I will track m_answerEnd, set both when a reply answers and on a Password's first text. A takeAnswer helper returns only the text up to that point and leaves the rest for the next exchange to judge.

dropUntakenText must then truncate back to m_answerEnd instead of keeping everything once the exchange is answered. CommandTextLost can simply call it. The scripted device needs a way to deliver all of a reply's pieces in one queued call. The test should pin down two things: "A" gets exactly "A=1\r\nOK\r\n", and "B" gets an empty result rather than the stray tail.